Today the processing chain stops at the resampler: callers can watch resampled symbols, but nothing demodulates them, so there is no way to get DVB-S2 frames or DVB-S symbol decisions out of the chain. Please run a demodulator after the resampler. In DVB-S2 mode, deliver each completed frame's soft values together with its PLS code. In DVB-S mode, deliver the demodulated symbols. The existing symbol observer must keep receiving the resampled symbols as before, and every buffer must still go back to the pool. The "Initializing … work-queue buffers" log line should appear before any worker is built.

At present the resample worker's done callback releases its input, and if it produced an output it hands that buffer to symbolObserver and deallocates it. The resampled symbols are the end of the line: the chain has nowhere to put frames. The workerList is fft, baseband, fir and resample. The pool announcement is logged in the constructor body, after every member, workers included, has been built. So anything a worker prints or does while it is constructed comes before that message.

The new demod worker belongs after resample. Its input is one complex 16-bit sample per symbol (4 bytes). Its output is 8 bytes per symbol, and in DVB-S2 mode that is followed by the frame's soft values when a frame completes in the block. So resample should pass its output on through handOn into demod instead of consuming it. The output buffer needs room for the complex floats plus Demodulator::kFrameBytes. I will size it as 4 * out->size() + kFrameBytes. That is generous, since out->size() is already 4 bytes per symbol, but it is never too small. I will add demod to workerList.

Demod's callback, onDemodulated, first gives the input buffer to symbolObserver, so that observer still sees the resampled symbols it saw before. The output depends on the mode. Outside S2 mode, the whole output goes to dvbsSymbolObserver. In S2 mode, a frame is present only when the output size is exactly 2 * symbols->size() + kFrameBytes. In that case frameObserver gets a pointer just past the complex floats, plus demod.deliveredPlsCode(), which is the code of the frame in that output rather than the one currently being tracked. The output is then deallocated and the input released in all cases, including null buffers.

For the log ordering, I will initialise bufferPool through a small helper that logs and then returns the allocator. This only works if bufferPool is declared before the workers in the header; that ordering needs checking. It also relies on returning the allocator by value, which should be fine with guaranteed copy elision, but the allocator's type still needs a look. The header also gains the demod member, the two new observers and their setters, FrameObserver, onDemodulated and a dvbS2Mode accessor. Tests should pin down several things:
- frameObserver fires only on blocks that complete a frame, with the correct offset and PLS code;
- DVB-S mode reaches dvbsSymbolObserver;
- symbolObserver still receives the resampled buffers;
- the pool ends balanced;
- the log line comes first.